The legacy extension keeps its own copy of the bookkeeping for the engine's execution timer. That covers whether a request runs, how deeply its functions and destructors are nested, and whether a held-back time-out is pending. It also has its own interrupt check for running statements. This duplicates logic that the shared timer code already has, and the two can drift apart. The module should use the common timer record and the common "time limit reached" test, and behave the same for users.

Today the module globals carry three separate fields: in_request, in_function and timer_state. The platform header defines the timer signal as SIGPROF. The legacy timer API has its own enter, leave, abandon, end_request and interrupt entry points. In this file the resource walker checks QK_G(in_request), and each link registers qk_legacy_timer_interrupt as the client's ZSQL_ATTR_INTERRUPT_CHECK. I am folding those fields into one qk_timer_guard stored as QK_G(timer). PHP functions will run through qk_timer_guarded, with qk_legacy_timer exposing the thread's record. Request start-up and shutdown collapse into qk_legacy_timer_request(int). The resource walk then reads QK_G(timer).in_request.

The interrupt callback has to be a plain function of type qcl_interrupt_check_fn, taking no TSRMLS argument. I add a small static wrapper, qk_legacy_interrupt_check, that returns qk_time_limit_reached(). I do not point the client at the shared function directly, because its signature may not match the callback type exactly. A local wrapper keeps that type stable. I still need to confirm that qk_time_limit_reached reports a held-back signal that is due without consuming it, as the old check did. I also need to check that nothing else calls the removed legacy entry points or QK_LEGACY_TIMER_SIGNAL. A test should run a long statement under a short max_execution_time. It should stop with a time-out, and the timeout should not fire inside a resource destructor. Calling the resource-walking functions outside a request should still do nothing.